Running the host's void command on a sale order that is already approved should do nothing to it. It should not ask to void the bill or say so, and the stored order should keep its approved status and not be marked void. This behaviour has no coverage from the script-file tests today, so a change could break it unnoticed.

The script-file tests drive the demo with a script and a starting command, here "sale:new". They then check the exit status, the printed output and the database afterwards. None of them yet covers the host's void command on an approved sale order. The wider work is about locked bills, meaning void, approved or executed ones, not being changed by any path. The script level needs a case too, because it goes through the host's own commands. I write a script, approved_bill_stays.script, that shows the approved order 1 and issues the void command.

The test should pin three things. First, the run ends with status 0. Second, the output never contains "作废单据", so no void prompt or message about voiding appears. Third, the stored row still reads "2/0" for bytStatus and blnIsVoid, so the order stays approved and is not voided. Reading both columns in one query keeps the check short.